When a value is set in a hive file, the written file does not match what Wine itself would write. The key whose value changed keeps its old modification time, both the stamp on its key line and its "#time" line. A newly created key does not update its parent's time. It is also spelled exactly as the caller typed it, even when the file already spells those parent keys differently. I want writes to produce the file Wine would produce. Setting a value to what it already holds should leave the file byte-for-byte unchanged.

Today SetValue finds the key's block, or creates one through CreateBlock with the path as given, minus empty names. It then replaces or appends only the value's lines. The existing test states this intent plainly: changing the default value of software\classes\.HTM in the corpus system.reg alters exactly one line. The key line keeps its old stamp and "#time" keeps its old value. A new key under an existing one leaves the parent untouched. A path such as SOFTWARE\CLASSES\HTTP\shell\open produces a block header in that casing, even though the file already has [Software\\Classes\\http].

Wine behaves differently. A changed key gets the time of the change, and creating a subkey changes its parent. Wine also keeps a key's first spelling, since names are matched case-insensitively. So after our edit the file diverges from what Wine would have saved, and probably differs again the next time Wine rewrites it. Wine also seems to skip the update when the new data equals the old, so an unchanged value must not move the time.

I'll add a Touch step for a block. It rewrites the key line to keep everything up to and including the last ']' and then append " " and the Unix time. It then looks through the option lines after the key line for one starting with "#time=" and replaces it with the formatted time. When there is none it inserts one right after the key line, because Wine writes one for every key. For a created key, a TouchParentOf step walks up the path one backslash at a time and touches the first ancestor that has a block. It stops without touching anything if an ancestor exists only because blocks lie below it: Wine writes no block for such a key, so there is no time in the file to change. For spelling, the path is rewritten before the block is created. For the longest prefix that matches an existing block, or a block below it, I take the spelling from that block's key line and keep the caller's spelling for the rest.

I could instead regenerate each touched block wholesale, but that would throw away comments and the original formatting that the minimal-diff design keeps. Leaving times alone would keep diffs smallest, but then the file is simply not what Wine would write. Taking spelling from an existing block below the prefix, not only one exactly at it, matters because intermediate keys often have no block of their own.

Other effects need handling. The registry-level test that compares whole system.reg files has to stop expecting a single changed line. It should strip the .htm key line and the line after it from both sides before comparing. The test where new values follow a key's last value now shows [A], [B] and [C] stamped with 1700000000 and #time=1da1747c66d0000. In the sort-order test, a key added under an existing spelling now comes out as [Software\\A], not [software\\a], while keeping its own 1700000001 time.

The tests should pin down several things. Re-setting .HTM to "htmlfile" serializes to the original text exactly. Changing it to "NetscapeMarkup" changes exactly three lines: the key line with 1700000000, the #time line, and the value line. A new SOFTWARE\CLASSES\HTTP\shell\open key is written under the http spelling, and its parent's stamp and #time are updated to kNow.